The HTTP route ignores the extra per-message arguments that the submission side writes into queue files according to the gateway-wide ExtraHttpArgList setting, such as a campaign name or a reference. Operators want to forward these to the SMSC by writing placeholders of the same names in the route's TemplateText. The values should be URL-encoded like the other placeholders. A name that is listed but missing from the queue file should leave its placeholder untouched. That lets the same list drive both submission and delivery.

Today ValuesFor fills the placeholder values for an HTTP send from the route settings and the loaded QueuedMessage: phone number, text, message id and so on. The message loader only picks up the keys it knows. Any Campaign= or Ref= line the submission side wrote into the queue file never reaches the template. ExtraHttpArgList is read on the submission side, and the HTTP link has no entry for it among its setting keys. So I add it to kHttpLinkSettingKeys as a gateway-level key (kInGateway, not per route), because one list has to serve both sides.

In ValuesFor I read the setting with a bounded length and split it into names through a small extra_args helper. Only when names exist do I read the claimed file's text and pull out the matching values into v.extra. I read through the claim's already-open fd with pread instead of reopening the file by name. The file is claimed, and reading at explicit offsets leaves the descriptor's position alone, so whatever else uses that fd is unaffected. I cap the read so an odd queue file cannot grow memory without bound. Files longer than that cap simply miss values that lie past it. When the list is empty, the file is not read at all.

The test sets ExtraHttpArgList=Campaign; Ref in [SMSGW] and queues a file that carries Campaign with spaces and an ampersand but no Ref. The request line must show the campaign percent-encoded, with %20 and %26, and @@Ref@@ left literally. That pins down the encoding and the missing-name rule. The template writes @@campaign@@ in lower case against the list's Campaign, so the test also relies on names matching without regard to case, which the extra_args helper probably needs to guarantee. The Start helper needs a way to pass global keys through to WriteIni.